On the server backend, when a clerk saves while another clerk is in the middle of saving and holds the document numbers, the outcome depends on which time limit runs out first. If the limit for a server answer is shorter than the wait allowed for a lock, the save is cut off early and the clerk is told the server does not answer. That is false and sends them chasing a server problem. Even when the lock wait ends first, the message only says another user is changing the same data.

The save should wait the full time allowed for the lock. The message should then say that another clerk is saving a document and holds the document numbers. The document must stay open, and pressing Save again once the other clerk is done must store it.

The existing lock test in ClerkWaitDbTest expects "Another user is saving or changing the same data" on Postgres. That is a generic wording for any lock. It does not say that the thing held is the document numbers in LastNum, and it does not say who holds it. What worries me more is the interplay of the two limits in ConnectionLimits. The test probably passes today only because the default answer wait is longer than the default lockWaitMilliseconds. The save behind another clerk's UPDATE on LastNum is a statement that legitimately sits silent on the wire while the server waits for the lock. My guess is that the answer watch treats that silence like a frozen server. It then gives up and reports "The server does not answer.", possibly tearing down the connection too. I still need to confirm exactly where the watch is armed and how it ends the step.

The fix I want is for the answer watch to allow for the lock wait: while a statement may be waiting on a lock, the silence it tolerates reaches at least as far as the lock limit. I reject two simpler options. Raising the answer limit globally would make a truly silent server keep clerks waiting longer. The ServerSilenceTest cases also pin the answer limit in their "within N seconds" wording. Quietly clamping the lock wait to the answer wait would cut short waits the configuration allows. Separately, a lock timeout on the document numbers needs its own message: "Another clerk is saving a document and holds the document numbers". It keeps the existing closing sentence, "The document is still open: press Save to store it."

Edge cases come next. The file backend has no server, so the new test skips there. The old test there keeps the "Another user or program is using the company file" wording. The numbers message must come first in the prompt, since the new test checks startsWith. The save must leave cmdUpdate enabled and must not consume a number. A retry after the holder rolls back must succeed without a second message and store exactly one invoice under the same number. Whether ConnectionLimits::set leaks into later tests needs a look; the fixture probably restores the limits.

The new test sets lockWaitMilliseconds to 6000 and answerWaitSeconds to 5, so the lock wait is longer than the answer wait. It saves from a second connection while `other` holds LastNum in an open transaction. It expects one message with the numbers wording, the open document, and the enabled Save. After rollback, the same Save should store the invoice. The existing lock test gets the new wording for Postgres. The silence tests elsewhere should still get "The server does not answer." when the server truly gives nothing back.